Everything about a buildable kind is scattered over parallel tables in several places. The palette frame keeps its own list of button pictures for page one, and the converter and tank buttons have their pictures hard-coded. Placement keeps yet another per-kind table, and the palette code keeps prices. Adding or changing a kind means editing each table and keeping them in the same order. The palette frame should take each button's picture from one shared description of the kinds.

Right now the palette frame builds the five page-one buttons from a local array of picture names, in palette order. It then creates the converter button with "Bui" on the second page and the tank button with "TankBui" on the tank panel. The placement and palette code have already moved to a single kind table, looked up through paletteKind. The frame is the last holder of its own per-index data. I will write a small lambda that creates a PictureButton at a given index from paletteKind(i)->palettePicture, converted with QString::fromUtf8, inside a given holder widget. I loop over kPaletteItems and skip kTank and kConverter for page one, then place those two on their own panels as before. The connect loop stays unchanged.

This relies on each kind's palettePicture matching the picture its button used before. The two special buttons expect "Bui" and "TankBui", not the map pictures. The kind table probably needs checking on this, and I should say why. paletteKind returns nullptr outside the range, but the loop stays within it. A test should check that every index has a non-null button whose picture matches the old one, and that the tank and converter buttons sit on their panels.